Pictograms reads the current status by looking the status variable up again by name. That name has already been cut to the stored area-name length. When a program's status variable has a longer name, the lookup can miss it or land on a different variable that shares the same leading characters, so the wrong pictogram is chosen or a bogus status-range message appears. The status should always come from the exact variable the caller passed.

Today variableName returns the VarName of the argument's variable, already truncated with left(kAreaNameLength). That is right for storing into TArea's var_name_status and var_name_specification. But Pictograms then feeds the truncated var_name_status back into c.in.GetVariableText to read the status value. If the real name is longer than kAreaNameLength, that lookup uses a different name from the one the user wrote. It probably either finds nothing, which gives an empty or zero status and raises message 177, or it finds another variable whose name is the truncated prefix. We already hold the variable itself through var_index, so asking for it again by name is both lossy and indirect.

My fix is to have the helper return a const reference to the Tvariable in c.in.Variables instead of a name. Callers truncate VarName only where they store it in the area, and the status comes straight from VarVal. The range check and the "must be given as a variable" failure stay the same. I still need to check the other callers of variableName and the lifetime of the reference: nothing between fetching it and reading VarVal should change Variables. Tests should cover a status variable whose name is longer than kAreaNameLength, and a second variable whose name equals that truncated prefix but holds a different value. In both cases the status must come from the variable passed in.